Temporary ids for outgoing messages are milliseconds. So when another of my devices sends in the same millisecond, its message carries the same temporary id as mine, and this session takes it for its own. The other device's message is not shown as a separate message, and my message can end up with that device's server id. This happens both when my confirmation has already arrived and when it was lost. Each message should keep its own identity: the other device's message appears once, as that device's, and mine keeps the server id the service gave it.

Today the outbox decides a frame is ours by its temporary id alone. `onFrame` looks the temp id up among its entries and calls `confirm` with whatever `server_id` the frame names. In `ChatEvents::onMessageSent` a message counts as own when the model has a row under that temp id, or when `isOwn` or the local database knows it. `onMessageDelivered` likewise finds the row by temp id. Nothing asks whether the frame really describes the message this session sent. Once two devices pick the same millisecond, the other device's `message_sent` is either swallowed as a duplicate or confirms my pending entry under the wrong service id.

I can't make the ids unique, because the other device and the service choose them. So I need a single question the outbox can answer, is this frame another device's, which both the outbox and the chat events ask before trusting the temp id. The evidence depends on the state of my entry. If it is already confirmed, I remember the service id it was confirmed as, and a frame naming a different one is another's. If it is still pending, as when my confirmation was lost, there is no server id to compare. I can still compare the receiver, and the ciphertext: each sealing has its own nonce, so the other device's `content` never equals mine. Checking `m_confirmedIds` alone would not cover the pending case, and comparing plaintext would mean decrypting in the outbox.

Resealing makes the ciphertext check tricky. When the contact's keys change, `reseal` replaces the frame, but a copy under the old keys may already be at the service with its confirmation lost. That copy's echo carries the old ciphertext, and it must still count as mine. So before swapping the frame I keep the old `content` values alongside `earlierKeys`, and only a ciphertext the entry never carried marks a frame as foreign. An empty or missing content proves nothing. An entry whose frame is still empty has nothing to compare, and it keeps being treated as ours.

Withdrawn items need care. If I deleted an item before its frame went out, nothing of mine bears that temp id, so any frame with it is another's. If its copy is being taken back, only a server id outside `m_takenBackIds` is foreign. Otherwise the withdrawn path in `onFrame` would take back the other device's message from the service. For a withdrawn entry whose frame did go out, I look the entry up in `m_withdrawnOut` so the receiver and content checks still apply.

Order matters. The outbox and a view handle the same frame, and once the outbox confirms my entry its state changes. So when the outbox meets a foreign `message_sent`, it records the service id as another device's before returning. That check comes first, so later frames for that id, such as `message_delivered`, are recognised whichever side asks first. The new tables must be emptied in `clear()`. `ChatEvents` has to skip the withdrawn early return, the own lookups and the database lookup when the frame is another's, and `onMessageDelivered` has to ignore such frames rather than mark my row.

The test should cover both orderings: my message confirmed first, and my confirmation lost. In each case it sends mine, then posts a `private_message` from my other device to the same peer with my temp id and freshly sealed content. It should pin down that each text appears exactly once and that mine keeps its server id. The other device's message must get a different id, and the service must hold two messages between us. After a short wait the counts should still hold, so a late frame cannot merge the two.